When a pending restore is applied at startup, the staged backup file is deleted only after the restored document has finished with it. Freeing a large backup's pages and disk blocks can then hold up launch. The staged file should still be removed once the restore succeeds, without that cost landing on the startup path, and failures should be reported exactly as they are now.

Today applyPendingRestoreIfNeeded reads the pending backup with deferred thumbnails, so the document keeps the file mapped and decodes photographs from it while restoring. After the restore and the integrity check, it removes the file with QFile and returns. The document stays alive until the function ends, and the system reclaims the file's pages and blocks only once both the name and the mapping are gone. That reclaim happens in the foreground during startup. I want the name removed at once, as now, and the actual freeing to happen behind the start.

I'll use a release helper from the platform layer, built for the pending path before the removal. I also need the document to drop its mapping at a known point, so it can't stay const. I'll reset it after a successful remove rather than leaving it to scope exit, so the last reference to the mapping goes away while the helper is still around to take over the freeing. The early returns for read, restore, integrity and removal failures keep their current messages and context. The include order also needs tidying, with TextServices moved into sorted position. A test should check that after a successful pending restore the staged file no longer exists and that an error on removal is still reported with its context.